The AltaVista News search set keeps its own copy of logic that the NNTP kind also carries, and its settings access goes through a one-off table of raw member pointers. There is also a real race. When a stop lands just as a run ends, the stop's older copy of the search can be written after the run's final save, and the stored hit count goes backwards. Stored searches whose names break the naming rule are also loaded as if valid. The wanted result is that an older copy never overwrites a newer save, and that invalid stored names are skipped with a warning while their keys stay in place.

Today `AVStoredValues(&count)` hands out a bare array of `AVStoredValue` rows. Each row has a `kind` of String, Number or Flag and a raw `text` or `number` member pointer. `ReadAVSearchValues`, `WriteAVSearchValues` and `ClampAVSearchNumbers` loop over those rows by hand. The tests reach through the same pointers, for example `d.*values[i].text`. The NNTP kind has its own near-identical machinery. I want both kinds on one set skeleton that loads and saves each search's key through a typed value table. The AV table then becomes a `qs::ValueTable<CAVNewsSearchDef>` returned by `AVSearchValues()`. Some of its rows are shared definitions, and some carry bounds. `SearchMaxDays` is limited to 1..3650 so the date arithmetic of a run can't overflow. `SearchThreshold` has a minimum of 1 so runs don't fall back to day-by-day queries.

That means the tests stop dereferencing member pointers and go through the table's accessors. `FillDistinct` writes texts with `qs::SetText` and numbers and flags with `qs::SetNumber`, now as `int64_t`. The round-trip test compares with `qs::TextOf` and `qs::NumberOf`. The kind names change from `AVValueKind::String` to `qs::ValueKind::Text`. The distinct values must still fall inside the new bounds: 10 plus the index sits well within the day range, and a nonzero threshold is fine. The expected order of the 35 names stays as it is, so a swapped or dropped row still shows.

The race is the most important part. A stop takes its snapshot of the definition, and the engine's final save of the run can land before the stop's write. If the stop then writes its copy, it puts an older hit count over the newer one. Serialising the saves alone doesn't help, because the order of arrival is the problem. So every snapshot gets a stamp at the moment the copy is taken, from a counter that only grows. The set remembers the newest stamp it has written for each search, keyed by history base, and under the save lock it refuses any copy whose stamp is older.

Taking the stamp when the write happens would defeat the purpose, so it has to be taken at copy time. Keying by history base rather than by name probably keeps the record stable across renames, but I should check that rename and delete handle the entry properly.

For names, the shared loader applies the name rule when it enumerates the stored keys. The existing test put a 130-character name in the store and expected it to load as a third search. Under the rule (at most 127 characters), that entry is skipped with a warning and enumeration carries on past it. The test should now expect two searches, `FindSearch(longName)` returning null, and the key still present in the store. Deleting the user's data silently would be worse than leaving it alone. Loading the entry would create a search that a later save rejects, just as `bad\name` already fails to save.

The new test needs to pin the ordering down directly. It creates and starts a search, snapshots it at hit count 1 and again at 2, saves the newer copy first and the older one second, and then expects the stored `SearchHitCount` to be 2.